An XML model held in memory can only be handed over as a NUL-terminated string, so a document containing a NUL byte is silently cut short there. Callers need a way to pass a buffer with an explicit byte length, so that such documents get read and reported properly rather than truncated.

Today the header declares one buffer entry point, parseXMLBuffer(buffer, system, newSyntax). It takes only a const char*, so its length has to come from the terminating NUL. A NUL inside a document ends the input, and the reader never learns that anything followed. I want a second overload that takes a std::size_t length, and I need <cstddef> for that. The return convention stays as the existing comment describes it. Keeping the old signature means no caller breaks, and it can simply forward with std::strlen.

The reader underneath needs a length-taking readXMLBuffer. The shared readXMLAndCheck helper currently takes a function pointer, and that shape no longer fits both readers. I plan to turn it into a template over a callable that gets the builder. On the reader side, a document cut at a NUL should be reported at that character's line and column, not as the document's end. A test should feed a buffer with an embedded NUL through the length overload and pin down that error and its position.